The ValuesFollowTheEvents test for Linux input devices is flaky. It only waits until the X axis reaches its final value, but the recorded events arrive one at a time. The hat check can then run before its event is processed. The test should reliably wait for all replayed input.

Right now the test loads the gamepad.evemu recording into umockdev for /dev/input/event3. It then polls for up to 200 iterations, sleeping 5 ms each time. It stops polling as soon as HIDGetElementValue(pad, x) returns 250, and after that it checks x, south and hat. The events are delivered one by one, so x can reach 250 while the hat event is still pending. The hat assertion ("up and right") then sees a stale value. The hat event is probably among the last in the recording.

I'll extend the loop condition so polling continues until x is 250 and hat is 1. I'll read the values directly in the condition rather than keeping a cached variable, and keep the same iteration cap and sleep. The final expectations stay the same. On a timeout the test still fails clearly on whichever value is wrong. I'll add a comment saying the wait must cover the last event.